Screen readers announce some containers in the source editor window with no name. The splitter that holds the source and the messages has none, and neither does the window's status bar. Users who move around by voice can't tell what these regions are. Each needs a spoken name.

In the EditorWindow constructor, the vertical splitter spl_Editor holds editor_ and messages_. It has an object name but no accessible name. The status label lbl_EditorStatus already has the accessible name "Editor status", but the status bar around it has none. Object names are for tests and lookups, and screen readers ignore them. So a reader reaches these containers and either says nothing or says only the class. The same gap probably exists elsewhere, because the monitor's splitters and the menu bars are being named alongside this.

I set the names directly where the widgets are built, which matches how the label is already named. I call the splitter "Source and messages" and the status bar "Editor status bar", so the bar doesn't clash with the label's "Editor status". I considered a generic pass that copies object names into accessible names, but identifiers like spl_Editor are not readable names. A test should check that both widgets report non-empty accessible names and that these differ from the label's.